QML has no way to reach a module's EEPROM calibration constants. It cannot list, read or edit them, and it cannot use their enums. A calibration page needs that access, and it needs the same values the C++ side already handles for save and load.

Right now registerQmlTypes exposes DataModel-related types to QML. It also exposes DriverDataModel's enums through an uncreatable meta object, but it exposes nothing for the EEPROM calibration data. EepromDataModel and EepromDataItem already exist on the C++ side, and calibration pairs now live in their own CalibrationPair header. Calibration file building reads EepromDataItem values by name. So what is missing is only the QML registration. I register EepromDataModel as a singleton through its qmlInstance factory, because one shared model per application fits a module's single calibration table better than a per-view instance would. For EepromDataItem I use qmlRegisterUncreatableType and not an uncreatable meta object, since QML needs the item type itself as well as its enums, while the items must come from the module and never be constructed in QML. The error message says so.

Several things still need a look. I have to confirm that EepromDataModel::qmlInstance has the signature the singleton API expects. I also have to check who owns that instance, so the QML engine does not delete a shared object. A test should load a small QML snippet that imports the module, touches the EepromDataModel singleton, and fails on any attempt to create an EepromDataItem.